The desktop app has three rough edges on Windows. Starting it a second time opens a second, independent window. What the user expects is for the window that is already open to come to the front, restored if it was minimized. The window also first appears at a small default size and then jumps to the app's size. It should open where the user last left it, or well sized and centred on the first start. Finally, the small caption icon is always loaded at 16 pixels, so it looks blurry on high-DPI displays.

Today `install_icons` loads the big icon at 256 and the small one at a fixed 16 pixels, through a `load_icon` that only takes one square size. On a display scaled above 100 % the caption draws its small icon larger than 16, so Windows stretches a 16-pixel image. The size the caption actually uses depends on the window's DPI. So I need the small-icon metrics for that DPI. `GetSystemMetricsForDpi` gives them, but it only exists from Windows 10 1607. I look it up at run time through `loaded_library` on user32 from the system folder, and pass it `window_dpi_or_default(window)`. When the function is missing, I fall back to plain `GetSystemMetrics`, which is the size at the system DPI and is what older systems draw. Because the metrics come as separate cx and cy values, `load_icon` takes a width and a height instead of one size.

The sizing jump comes from order. The engine constructor currently sizes the window to 640×480 and shows it. Only then does `run_application` call `set_size_impl(1360, 860, size_hint::plain)` on a window that is already visible. The engine is getting a `show_main_window` step that places the window once, before it is first shown. It uses the saved placement if that still lies on a monitor. Otherwise it uses a first-start client size scaled by DPI, capped to the work area and centred. So the app's own size call has to go, and with it the `size_hint` using-declaration. I leave a comment in `run_application` saying the engine has already placed the window. Any size call here would undo the restored placement. `install_icons` still runs after the constructor, so by then the window's DPI probably reflects where it was actually placed.

For single-instance behaviour, the check belongs at the very top of `WinMain`, before `run_application` creates any window or WebView. I take a named lock, `Local\art.quendari.app`, which is per session and matches the AppUserModelID. If the lock is not first, I call `bring_first_instance_forward` with a five-second patience and return 0. The lock object has to live for the whole of `WinMain`, so it is a local that outlives the try block. If the mutex cannot be created, the lock treats this process as first, so a failure never stops the app from starting.

The forwarding code finds the running window by class "webview" and title "Quendari". That ties it to the `set_title_impl("Quendari")` call, which must keep that exact text. It polls because the first instance may still be starting and not have a window yet. It restores the window if it is iconic and asks for the foreground. The restore uses `ShowWindowAsync`, so a hung first instance cannot block the new one.

Tests should pin down a few things. A second launch exits with 0 and leaves one window, and that window comes forward even when it was minimized. The small icon's size matches the metrics for the window's DPI, at 100 % and at a higher scale. The first window appears once, with no visible resize, both with a saved placement and without one.